Writing an image today only allows choosing the PNG bit depth. There is no way to pick the PNG compression level, and no way to attach text metadata to the saved file. Users want both: smaller files on demand, or fast uncompressed writes. Out-of-range levels should be rejected with an error.

Right now writeImage takes a bare png_bits integer and passes it to writePngFile. writeExrFile gets only the ExrLayout pointer. There is nowhere to put a compression level or key/value text. Adding more positional parameters would keep growing every signature. So I'm bundling the settings into an options struct that carries png_bits, png_level and text, and a new writeImage overload takes it. The old int-bits overload stays as a thin wrapper, so existing callers such as the bad-path test keep working unchanged. Both writers get the options. The EXR path will probably use the text as header attributes, but that still needs checking in the writer itself.

The PNG writer probably needs libpng directly rather than stb to control the zlib level and emit tEXt chunks. It should reject a level outside 0–9 with a HostError. A test should write at levels 0 and 9 and confirm the pixels round-trip. It should also check with libpng that exactly one text chunk with the given key and value is present, that level 0 produces a noticeably larger file, and that level 10 throws.